Opening a folder in the folder list reads the disk on the UI thread, so when the disk is slow or does not answer, the whole window freezes. The file list already hands its disk work to a background runner. The folder list should be able to do the same: read its rows away from the model, then show them when they arrive.

Right now FolderListModel::setFolder does everything in one pass. It builds the "/" row and one open row per ancestor, records the current row as the last of those, calls m_fs.listFolder to collect the visible child folders, and then resets the model. The model's own m_fs is read in the middle of a method that also touches the model's state, so none of it can be moved off the GUI thread. I want to split it in two. The first part is a static readRows that takes the FileSystem and folder and returns the rows without touching any member. The second part is show, which takes the folder and the rows and does the reset. setFolder stays as a simple composition of the two, so current callers keep working. Row has to move to the public part of the header so both halves can name it.

Once the reading is separate, show no longer has the local count of the current row. It has to work it out from the rows it is given. The open rows are "/", the ancestors and the current folder, and come first, with the closed children after them. So the current row is the last open row before the first closed one. If the list is only "/", or only open rows, that gives the final index, and that is correct.

A test should check that show, fed the output of readRows, reports the same currentRow as setFolder does, both for the root and for a deep path. It should also check that readRows can run with no model in existence. The caller in the form that will run the read in the background probably still needs wiring up, much like the file list's runner.